The role picker sorts villages and names in plain code-point order. Words with Romanian diacritics (ă, â, î, ş, ţ) therefore land after z instead of beside their base letters. Lists on screen should follow Romanian alphabetical order so users find entries where they expect them.

In RolePicker, villages() gathers the distinct non-empty village names and sorts them with plain QString less-than. order() stable-sorts the rows by the chosen column: numberBefore for the Number column and plain x < y for every other column. QString comparison goes by UTF-16 value, so Ş (U+015E) or Ţ (U+0162) sorts after every letter A–Z. Any village or name that begins with a diacritic drops to the end of the list.

The shared text helpers are getting a Romanian-order comparison, RomanianLess. It places ă and â after a, î after i, and ş/ș and ţ/ț after s and t. It ignores case, and a shorter prefix comes first. I'll include that header and pass RomanianLess in both sorts. The Number column keeps numberBefore. The stable_sort keeps equal keys in their existing order, which matters now that case no longer splits them. A test should check that "Ştefăneşti" sorts between S- and T- villages and that comma-below and cedilla forms compare as equal.